Material downloads started from a link have no size bound. A server that announces a huge body, or streams one without end, keeps the worker reading and filling the temp folder. A material is at most 55 s of ring music, so anything far larger should fail like any broken download and leave no file behind.

Today OnDownloadLink sets up a task with a temp path, a start tick and a progress handler, but nothing caps how much it reads. FetchInto already takes a byte cap, though the update checker passes 0 to it, so the download task probably needs a similar limit. I plan to call SetMaxBytes on the task with a cap stored as a public static constexpr on the dialog, so tests can read it. I still need to check that the task enforces the cap both against an announced length and while reading a body with no length. For the size, even WAV at 96 kHz, 24 bits and two channels for 55 s stays under 32 MiB, so I use int64_t(32) << 20 and add <cstdint>.

The test should cover three cases. A body of exactly the limit is kept whole, and only the queued message appears. A body one byte past it, and an endless one, each give the queued message and then the error message. In both failing cases nothing should be left in the temp folder, in the download rows or in the material rows. The endless body must also be requested only once, so a failure does not trigger a retry loop.